The mail tests keep their own copies of the code that turns a test's Windows-form path (Z:\...) into a Linux path. One test strips "Z:" without checking for it. We want a single shared conversion that all mail tests use, so they cannot drift apart or break in different ways.

This test file has a local LinuxPath helper. It drops the first two characters when the path is longer than two characters and its second character is a colon, then turns backslashes into forward slashes. ConcatByBytes, which stands in for a PDF merge, uses it on the target path and on every source path. The fake SendMail program has an identical copy. The end-to-end test for the error protocol does the same conversion inline, but it always strips the first two characters with no check. Three copies like this will drift apart, and the inline one is already looser than the others without good reason.

I'll move the conversion into a shared test header, MailPaths.h, as krd::test::LinuxFormOf. I'll include it here and call it in ConcatByBytes on both the ofstream and the ifstream, so the merge behaves as before. The other two places should switch to it as well. The shared version should probably keep the guarded drive-letter check from LinuxPath. A small test should pin down three cases: a Z:\ path, a path with no drive, and a two-character input.